The benchmark setup fails once the table count gets large. The rig builds one script holding every CREATE TABLE statement inside a single transaction and hands it to the database shell in one go. The shell cannot take an argument that big, so setup breaks. On top of that, the rig lives until static destruction and never disconnects its data object. Teardown then happens after the application has already gone away. Setup should work for any table count, and the connection should be closed cleanly before the program exits.

Right now the Rig constructor builds one string. It starts with "BEGIN;", adds a CREATE TABLE for each of the kTables names (each name permuted with the 7919 multiplier), and passes the whole thing plus "COMMIT;" to db.Shell in a single call. One shell argument holds at most 128 KiB, so with many tables the command fails. I'll split the work into batches of 1000 tables. Each batch gets its own BEGIN/COMMIT and its own Shell call. That keeps every argument far under the limit, and I'll leave a comment explaining why. The bound has to cover both `i < from + 1000` and `i < kTables` so the last partial batch stops correctly. The name permutation stays exactly the same, so the same set of tables gets created.

The second problem is lifetime. TheRig returns a function-local static, so Rig is destroyed during static destruction. Nothing calls Disconnect on data, and the COM objects get released in whatever order the runtime picks. I'll add a destructor that calls data->Disconnect when data is set. I'll also hold the rig in a global unique_ptr that TheRig creates lazily. Then main can reset it explicitly after benchmark::Shutdown and before returning, so the rig is gone before the application is. Keeping the static and only adding a destructor wouldn't fix the ordering, which is why I'm not doing that.

To check this, run setup with kTables above 4096, where the old single-script path would break. Confirm that every table exists afterwards and that the process exits without errors during teardown.